The file-name helpers (name, extension and folder part of a path, extension swap, the platform delimiter) are declared and defined alongside the display-type and extension-list code. Other parts of the program need them too, such as the thumbnail cache and the main window's model, and some keep their own copies. Those copies do not always agree: one folder-name routine splits only on the platform's separator. I want one shared home for these helpers that any module can use without pulling in the list code, so every caller splits paths the same way.

Right now this file carries an anonymous-namespace IsDelimiter, which on Windows accepts backslash, slash and colon and elsewhere only slash, plus a small AfterLast template that returns the position just after the last byte matching a predicate, or 0. ExtractFileName, ExtractFileExt, ExtractFilePath and ChangeFileExt are built on those, and the header declares them together with kPathDelim. The byte-by-byte scan is sound because names are UTF-8: every byte of a multi-byte character is above 0x7F, so it never matches an ASCII delimiter or a dot.

The problem is where they live. Anything that wants a path split has to include the display-types header, and the main model has gone its own way with PathDelimiter and FolderNameOf. FolderNameOf counts only std::filesystem's preferred separator, so on Windows a forward slash or drive colon is treated differently from ExtractFileName. I would rather not keep two rules for the same job.

So I am moving the whole set, the delimiter test, AfterLast, the four functions and kPathDelim, into a base-level Paths header with its own source, and having this header include it so the current users, including the thumbnail code's ExtractFilePath call, keep compiling unchanged. I will not leave forwarding declarations here, because that would give the functions two homes. I am also dropping the main model's PathDelimiter and FolderNameOf and its filesystem include. Its callers probably switch to ExtractFileName, and I need to check whether any of them depended on the slash and colon handling being different on Windows. LowerCaseName stays here, since it is about matching against the extension list, and its comment is trimmed to match. The image-extension table is only realigned.

The behaviour has to carry over exactly. ExtractFileExt looks for the dot only within the name part, so a dot in a folder name never counts. When the name has no dot it returns an empty view. ChangeFileExt strips whatever ExtractFileExt found and appends the new extension, which includes its own dot, so a bare name just gains the extension. A path ending in a delimiter has an empty name and keeps the whole path as its folder part. A bare name has an empty folder part.

The tests should move with the helpers and pin down these cases: a dot in the folder but none in the name, a trailing delimiter, a bare name, ChangeFileExt with and without an old extension, and a UTF-8 name containing multi-byte characters. On Windows they should also cover the slash and colon delimiters. Any test that used FolderNameOf has to move to the shared helper.